The sources do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are aligned one column off. Running the formatter over the tree therefore touches unrelated lines. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

In the server's main, the include of sys/stat.h sits ahead of sodium.h, which breaks the alphabetical sort the formatter applies within a block. The startup log_line call is also off. Its continuation lines are indented one column short of the first argument, and the first line runs long. I'll move sys/stat.h after sodium.h, rewrap the call so the break falls before the ":" string, and align the continuations under the argument. The text that gets logged stays the same: the scheme, address, port, public origin, database kind and mail mode.

This is purely mechanical, so I'll run the formatter across the tree rather than patch files by hand. That pass also fixes the same kinds of problem elsewhere: the mail code, metrics, purge, the config comments, the HTTP client and a test helper. One place needs care. Where the formatter splits a string literal, as in the mail header, adjacent literals must concatenate back to the exact same bytes. No new test is needed. The existing suite should still pass, and a formatter check should report nothing left to change.